Writing point lines is slower than it needs to be. Each of the three number fields in a row is rounded to three places through the general number-text routine into a std::string, even though these fields are almost always short plain decimals. Those common texts should take a cheaper path. The written bytes and the error messages must stay exactly as they are today.

Today PutPointLine loops over the three numeric fields. Each one goes through RoundNumberText(fields[k + 1], 3, &number), which writes into a std::string. The result is then right-aligned into the fixed-width line. The number module already has a fast path for plain decimals, but it is a private helper that RoundNumberText reaches only from inside. It produces a std::string, so callers still pay the general entry and the copy. I am making that fast path public as RoundPlainDecimalText. It writes a std::string_view into a stack buffer of kRoundPlainBufferBytes, or views the input itself. The point writer tries it first, and only when it declines does it fall back to RoundNumberText and a reused number_storage string.

Because the fast path returns a view, I have to be careful about lifetimes. The view points into `buffer`, into the field text, or into a constant, and all of these outlive the memcpy. The "too long for its field" message now needs an explicit std::string(number). The fast path leaves `*result` untouched when it refuses, and that covers texts with spaces, exponents, or more than 15 significant digits. Tests should check that whenever it accepts a text, it matches the general rounding, and they should cover corners like "-0.0005", "999.9995", "+1.5", ".5" and untrimmed input.